The mouse wheel scrolls the log only in some spots. Over the log's scroll bar, and possibly over the text lines, it either does nothing or moves the log its own way. That way skips the normal line steps and the end-of-scroll that the scroll bar's arrows produce. Wherever the pointer sits on the log (the frame, any line, or the scroll bar), one wheel notch should move the log by the system's wheel-lines setting, exactly as pressing the arrows that many times would. The view then stays consistent with what the controller tracks.

Today MainDialog overrides wheelEvent. If the log scroll bar is visible and the wheel position falls inside logFrame_'s geometry, it turns notches into LineUp or LineDown calls on controller_.OnLogScroll, followed by an EndScroll. The trouble is that a wheel event goes to the widget under the pointer first. The dialog sees it only if that child ignores it. Our LogScrollBar is a QScrollBar, which handles the wheel itself and changes its value directly, bypassing the controller. The log lines and the frame probably pass the wheel up, but that relies on each widget's default handling and on the propagated position landing inside the frame rectangle. So the dialog-level override is the wrong place to catch the wheel.

I'd rather mark the controls that belong to the log as they are created in CreateControls: those of kind LogLine, Frame or ScrollBar. I'll tag each with a property and install the dialog as their event filter. The filter then sees the wheel before the child handles it, whatever the child's own behaviour. The tag makes the test a single property lookup, with no need to compare pointers or geometry. The step logic moves into a private ScrollLog that takes the wheel event. wheelEvent goes away, and the header comments need updating to match.

There are a few edge cases. When the scroll bar is hidden, ScrollLog does nothing, yet the filter still consumes the wheel, so the scroll bar never scrolls on its own. A partial delta under one notch gives zero steps and no EndScroll. The wheel check runs before the batch hold, so during a batch the wheel still scrolls the log. It still needs a look whether IsHeldInput ever counted wheel events. A test should check a notch over a line, over the frame and over the scroll bar. Each should give wheelScrollLines line steps and then one EndScroll. A wheel over any other control should leave the log untouched.